Planning an image currently decides whether the file may be read a second time by looking up the path name before opening it. If the name is swapped for something else between that look and the read, the decision describes a different file than the one actually read. The decision should rest on what was really read. Separately, planning a chain should refuse up front, with a clear message, when the block directory's missing parents could not all be kept track of for cleanup after a failure, rather than failing partway through the run.

In planImage, readTwice comes from isRegularFile, which is a stat on the path taken before readImage opens it. The read itself is done through a descriptor that was opened and fstat'ed, so the two checks can see different files. readWholeFile already knows whether it read a regular file, so I'd rather have FileContents carry that fact, via fromRegularFile(), which is true when the contents came from a regular file, whether mapped or copied. Then I set readTwice after the read succeeds and drop isRegularFile and the sys/stat.h include. I also have to carry the flag through the move constructor, the move assignment and release(), or a moved-from or released object would still claim a regular file.

For planChain, the directory code now creates directories one descriptor per level, and each one is registered for removal on failure. A deep block path could use up the descriptor limit midway. So after checkBlockDirFree I call checkDirectoriesCanBeTracked on cleanPath(request.blockDir) and return its error. Tests should cover three things: a FIFO or stream input ends up with readTwice false, a regular file ends up with it true, and an over-deep missing path is refused during planning.